The same FCS-16 helper for HDLC-like framing is written out twice today: once as a private function in the frame writer/deframer and once behind the PPP link's `ppp_fcs16`. Both open a CRC-16 state, feed it the bytes, read the result before the final complement, and close it again. There should be one shared implementation next to the CRC-16 code, so the two paths cannot drift apart and frame checks stay identical.

In this file, `fcs16` is a file-local helper. It begins a `crc16_state` with the running value, updates it with the bytes, and calls `crc16_result` with options 0 into an output seeded with the incoming fcs. It then ends the state and returns the value before the final complement. `pmpp_frame_put` calls it once per byte to keep `w->fcs` running. `pmpp_deframe_byte` calls it over the whole received buffer from `kFcsInitial` and compares the result against `kFcsGood`. The PPP link carries a line-for-line copy of the same body in `ppp_fcs16`. I want the sequence to live once, in the CRC-16 module, as `crc16_fcs` with the same signature and the same body. That way both callers get exactly today's behaviour.

I'm keeping `ppp_fcs16` as a one-line forward rather than deleting it, because other code probably still calls it by name. Here I drop the local `fcs16` and call the shared function directly. I keep `kFcsInitial` and `kFcsGood` where they are, since the deframer still needs them. This file must still include the CRC-16 header so the declaration is visible. A test should pin the behaviour down. Build a frame byte by byte, check that the deframer accepts it with the good residue, and check that a single flipped byte gives `PMPP_RX_FCS_ERROR`. Also confirm that `ppp_fcs16` and the new function agree on the same input.